On the X11 backend, an application's main menu appears nowhere. There is no strip of menu titles, so the commands it holds can only be reached some other way, and often not at all. The X11 backend should show the main menu as a bar along the top of the screen. Pressing a title should open that title's submenu just below it. Picking an item there should send the item's action, the same way the other backends do. Setting no menu should take the bar away.

Today this header declares the X11 helpers: drag, events, keyboard, the file URI list parser and the modal alert window. Nothing in it draws a menu bar. The backend already shows pop-up menus through popUpMenu and its MenuChoice. It is also gaining a setMenuBar override. That override needs something to hold the strip window, lay out the titles and react to presses. I plan a small non-copyable X11MenuBar class. It owns one X window of fixed height, kHeight of 22, and keeps the Display, Visual, depth and font it draws with. I won't write a second menu renderer. The class takes a PopUp callback that receives a Menu and a root point and returns a MenuChoice, so each submenu opens through the existing pop-up code. That keeps tracking and drawing in one place.

setMenu(nullptr) has to remove the window. layOut gives each title its horizontal extent by item index, with an empty extent for items that open nothing, so a press there does nothing. open_ remembers which title is highlighted while its submenu is open. handle returns true when the event belonged to the strip, so the backend's event loop can stop there. The backend needs a menuBar_ member and to route events through it. Whether the bar should also take a place in restacking still needs a look. A test should press a title through XTest, pick an item, and check that the item's action arrives.